The BlueZ peripheral hands out services and characteristics as shared-pointer objects of backend-specific subclasses. To keep them stable it keeps maps from object path to object, holds the bus connection by shared pointer, and relies on `shared_from_this` so async replies can find it. Callers must hold these objects alive, and passing in an attribute from another backend is silently ignored. Services and characteristics should instead be plain copyable values that carry their UUID and the bluetoothd object path as their handle. The peripheral should not be copyable. Lifetimes should follow plain ownership, with no shared ownership.

Today `BluezPeripheral` inherits `enable_shared_from_this` and holds a `shared_ptr<BluezConnection>`. It keeps `knownServices_` and `knownCharacteristics_`, which map each object path to a `BluezService` or `BluezCharacteristic`. A path is handed out as the same object until its UUID changes. `services()` returns a copy of an optional vector of shared pointers. `discoverCharacteristicsForService` and `readValueForCharacteristic` take mutable base references and downcast them, so anything from another backend is dropped. `readValueReply` is a member bound to a shared characteristic, and `deliverValue` stores the value on that object only when there is no error.

The root cause is that attribute identity lives in heap objects. That is what makes shared ownership necessary everywhere. If the generic `Service` and `Characteristic` carry a handle, the object path can serve as that handle, and the identity maps become unnecessary. A service with a given path always names the same bluetoothd object. Matching becomes a template that walks `descendantsWith(parent, interface)`, reads the UUID property, and keeps the listed UUIDs in path order. Services and characteristics can share that walk. The interface changes accordingly: `services()` returns a const reference to an optional vector of values, and the two calls take const references.

The peripheral and the central manager outlive nothing they own, so I can hold `BluezConnection&` and `SdEventQueue&` by reference and delete copying. The awkward part is the async ReadValue reply. Without `shared_from_this` I need stable userdata for the sd-bus callback. I will keep a `std::list<PendingRead>`. Each entry holds the peripheral pointer, a copy of the characteristic, the call's `BusSlotPtr`, and an iterator to itself. List nodes don't move, so the iterator and the raw pointer stay valid. A static `readValueReply` can erase its own entry once the reply is handled. I could keep shared pointers and capture weak pointers in lambdas, as the existing design suggests. But that keeps the ownership model I am trying to remove, and it still needs somewhere to hold the slot.

Edge cases come next. If the peripheral is destroyed with reads in flight, destroying the list drops the slots. Whether that cancels the pending calls, so the callback never sees a dangling pointer, depends on how `BusSlotPtr` releases its slot, and I need to confirm that. A characteristic whose path has vanished after the services resolve again should make ReadValue fail, and that failure should be reported as an error rather than crash anything. A UUID change at the same path no longer needs special handling, because every discovery reads the UUID afresh from the tree. I will state in the comment on `discoverServices` that it fetches the tree afresh after ServicesResolved.

Several other places have to move with this. The Peripheral interface, its other backends, and their callers need updating. The central manager should own the connection by value and pass itself as listener. The property helpers should become `property<T>`. The includes of `bluez_gatt.h`, `async_call.h` and the old name headers go, replaced by `bluez_bus.h`. Whatever creates peripherals must switch to the new constructor argument order and should probably keep them in a container with stable addresses.

Tests should pin down several behaviours. Discovered services and characteristics appear in object-path order, filtered by UUID, and each carries its path as its handle. A service copied by the caller still works for characteristic discovery. A ReadValue reply delivers the value, or an error on failure, to the delegate with the right characteristic. Destroying the peripheral while a read is pending produces no callback afterwards. Discovery before ServicesResolved waits, and the requests are answered in the order they were asked.